Resource lookup today goes through one process-wide resources directory. A test or tool can force it with a global override. Otherwise MOQ_RESOURCES_DIR decides, or a single registered anchor, or a lowercase "resources" folder beside the executable. This breaks when a program and a plug-in library each ship their own resources, because only one anchor can win. It also leaves installed programs unable to find a share-style layout. We want the program's bundle and each shared library's bundle resolved from their own binaries. The environment setting should stay as the way to point a program elsewhere.

Right now Bundle::mainBundle just wraps resourcesDirectory() from Folders. Per its header comment, that function checks a global override first, then $MOQ_RESOURCES_DIR, then a "resources" folder beside whatever binary registerResourceAnchor recorded, and finally one beside the running executable. The override and the anchor are mutable global state. Tests set and clear them by hand, and the kernel concurrency test and the render benchmark do the same. Only one anchor exists per process, so a host program and a plug-in library cannot each get their own folder. I'd rather make the answer depend on which binary is asking.

I'll rename mainBundle to Bundle::main. It honours RESOURCES_DIR_SETTING when that is set and non-empty. Otherwise it reads /proc/self/exe and tries a "Resources" folder beside the executable, then ../share/<exe name>/Resources normalised lexically. If neither folder exists, the bundle has no resource URL and falls back to no guessed path. Bundle::forAddress uses dladdr to find the containing object. A null address, a failed lookup, or an empty file name goes to main(). So does an object whose base equals the executable's mapping; I get that base from dladdr on the AT_PHDR auxv entry, because dli_fname for the main program can be unreliable. For a library I canonicalise its path and accept only an existing "Resources" beside it, with no share fallback.

Folders then loses resourcesDirectory, the override and the anchor, and its header comment shrinks to documents only. Callers that used the override switch to setting the environment variable: the bundle test fixture, the kernel concurrency test, and the benchmark with setenv/unsetenv. The old Folders override test goes away. A new test should pin down several things. The env setting wins for main(), ownBundle(), and forAddress on a program symbol and on nullptr. Without the setting the test binary has no bundle. An address in the shared platform library resolves to a Resources folder beside that library only once that folder exists.